The album field and outcome enums (AlbumField kinds, the ReadingSuggestion and NameSuggestion outcomes, and the input-check modes) are plain unscoped enums. Their enumerators leak into surrounding scopes and convert silently to integers. They should become scoped enums so that every use names its type explicitly and cannot be mixed up with other values.

Today the tests and the reading code name field kinds as AlbumField::kYomi, AlbumField::kTrackYomi and so on. That spelling only works because the enumerators are injected into the enclosing struct. Once AlbumField's kind becomes an enum class named Kind, every reference has to be spelled AlbumField::Kind::kYomi. That covers brace initializers such as AlbumField{AlbumField::Kind::kYomi, 0} in the reading-choice rows of this test, switch cases in FieldName and FieldText, and comparisons on field.kind. The same applies to ReadingSuggestion::Outcome, NameSuggestion::Outcome, and the check mode, which becomes CheckMode::kReading.

A using-declaration or aliases could keep the short names, but that would defeat the point of scoping. Qualifying each use is mechanical and makes the types obvious. The switches still cover every kind and end with the track-yomi fallthrough, so the behavior stays the same. Equality on AlbumField keeps working. Existing tests need the new spelling: the reading-choice rows still carry the same fields and candidates. Anything else that spells these enumerators still needs a look, because the build will reject the old names.